The GIF hotkey (Ctrl+Alt+G) only shows a "GIF recording arrives soon" toast. Pressing it should record the screen under the mouse into a looping GIF no wider than 900 pixels. Pressing it again should save the GIF to the Pictures folder and report where it went.

Today toggleGIFRecording refuses while a video is active and otherwise just shows a placeholder toast. The header holds a ScreenRecorder for video, and the active_ state can be gif, but nothing ever sets it. I'm giving the controller its own GIF recorder member next to recorder_, built with 12 and 900. That is probably a frame rate and the maximum width. I'm also declaring startGIFRecording and stopGIFRecording beside the video pair. Reusing ScreenRecorder looks tempting, but it writes video with sound, and the test expects no mp4 to appear. A separate recorder keeps the two paths apart.

The toggle becomes a switch. With nothing active it starts. With a GIF running it stops. With a video running it warns the user to stop that first. The start callback captures a QPointer and only sets gif on success. A failure that ends a GIF midway needs an ended handler in the constructor. That handler clears the state and shows an error.

The test should pin down several things. The loop count is infinite and there are more than 10 frames. The last frame is 900 pixels wide and ends red after xsetroot. Ctrl+Alt+R while a GIF runs is refused. The toast reader's inversion also needs a threshold, so the text reads whatever the desktop colour behind it.